When the answer to an external mediation update submission is lost, the form checks the case history once. If the history shows nothing, it tells the user the submission was not saved and lets them send it again right away. A slow server may still store the first submission, so the user can create a duplicate. A failed check is reported only in a passing toast, and the form gives no lasting sign that a result is still unknown. The form should keep showing that the outcome is unknown and let the user re-check. It should allow a resend only after a check the user asked for still finds nothing.

Today the page keeps an `outcomeUnknown_` flag. It is set when `send()` gets `Outcome::unknown`, and `settleUnknownOutcome()` then asks the model for a pending review of the current type (repayment or repayment agreement). If the request throws, an error toast appears and the flag stays set, so the next "提交" repeats the check. If the request answers, the flag is cleared either way. A found review is shown as a success. Not finding one produces "上次提交未被保存，请再次提交", and the form is open for a fresh send.

The weak point is treating "not found yet" as "not stored". The first check runs right after the network failure, while the server may still be working on the request. Looking for any pending review of the same kind is also loose. It is probably better for the model to know which entry this particular submission would create. So I am moving the lost-submission state out of the page and into `ExternalMediateUpdateModel`, through `hasLostSubmission()`, `findLostSubmission()` and `forgetLostSubmission()`. The model already builds the request, and it is the natural holder of whatever identifies it. The model's side of this still needs to be written and checked.

On the page, `settleUnknownOutcome()` becomes `checkLostSubmission(bool requested)`, and `send()` branches on `model_->hasLostSubmission()` instead of the flag. If an entry is found, the notice is cleared and the review is shown, as before. If the check fails, the notice says the result could not be checked and tells the user to retry with "核对提交结果". If the automatic check right after the loss finds nothing, the notice says the server may still be processing and asks the user to check again later. Only a user-requested check that still finds nothing calls `forgetLostSubmission()`, clears the notice and reports that the user may submit again. A failed check never forgets, even when the user asked for it. The `self` guard stays after the await so a closed window is never touched.

To make the state visible, I am adding a word-wrapped label at the top of the scroll form. It is hidden by default and uses an orange text colour on a faint orange background (alpha 26). `showLostNotice(text)` drives everything from one place: it shows the label only when the text is not empty, and it switches the confirm button between "提交" and "核对提交结果". It also sets the button's accessible description to the notice text. I prefer this to renaming the button in several branches, because an empty text always restores the normal form. A header accessor, `lostSubmissionNotice()`, exposes the label for tests.

Separately, the constructor stops falling back to `CompanySelectModel::instance()` when no companies model is passed. The default argument is dropped from the header, so every caller that relied on it has to pass one now, and those call sites need a look.

Tests should pin down the following. After an unknown outcome where the automatic check finds nothing, the notice is visible, the button reads "核对提交结果" and nothing is resent. A requested check that finds the entry shows the review and hides the notice. A requested check that finds nothing forgets the submission, hides the notice and restores "提交". A failing check, whether automatic or requested, keeps the notice and the re-check button, and the next press checks again rather than sending.